When the server is busy, every outgoing message waits for the busy turn, not just pushes. The turn exists so that a crowded place gets its pushes in one write instead of many, but today a request's answer is held up too. A player who asks something waits up to a whole turn for the reply, even though nothing is gained by gathering it. Answers, meaning anything that is not a push, should go out right after the batch that brought them. Anything already queued for that connection should go with them, in order. Pushes should still gather over the turn.

Today the world's messages all reach Connection::send, which asks the loop for an Op::Plain delivery. When that delivery is taken, the connection queues the sealed bytes and calls NetLoop::flushSoon. Outside a drain, flushSoon writes at once. Inside a drain with a nonzero busy turn, it adds the connection to m_flushes, the schedule that falls due a turn after its first message. Otherwise it goes to m_toFlush at the end of the batch. So under a busy turn an answer sits in the schedule exactly as a push does, and the existing test even says the answer waits for the turn.

I would mark answers apart at the source. Connection::send already knows the class, so anything other than CLASS_PUSH becomes a new Reply op. Reply is handled and charged like Plain, including in outputBytes. When queued, it asks the loop for a new urgent flush instead of flushSoon, guarded by its own m_flushUrgent flag. flush() clears both flags, because one write takes the whole queue, pushes included. Under a busy drain the loop keeps a deque, m_urgent, of such connections. flushDue serves it first within its FLUSHES_PER_RUN budget, so a flood of answers cannot hold the thread for good. It also reschedules immediately while the deque is non-empty.

Edge cases: a connection can be both in m_flushes and m_urgent. The later flush then finds an empty queue and returns early, which is harmless. Outside a drain or without a busy turn, the urgent path matches flushSoon. The new test should use a long turn and one network thread, push a note, then time a request to well under the turn. It should also check that the note arrived with the answer, in order. The many-connections test now exercises the runs through answers.